The sandbox test sources don't match the project's formatting rules. Access specifiers sit at column zero instead of being indented. Some lines run past the column limit. Include order and brace-initializer alignment are inconsistent. Bring these files into line with the formatter so that running it produces no churn and future reviews show only real changes.

In the donor test file the `protected:` label in the SandboxDonors fixture sits flush left, and the links vector in the page-builder test runs well past the column limit because of its single long initializer line. The companion scenario-parsing source has the same kind of drift. There, `<fstream>` comes before `<algorithm>`. The ParsePage signature and the ReadFileBytes call are too long. The kEngines set has hand-aligned columns and the hosts table has unaligned entries, both of which the formatter would redo. The cause is simply code written without running the formatter, so the fix is to run it across these files rather than hand-edit each spot.

This is purely whitespace and ordering. The include swap is harmless because standard headers don't depend on each other's order. No behaviour should change: the same engine names, host fields, and test cases stay in place. The existing tests are the check. They should build and pass unchanged, and rerunning the formatter afterward should leave everything untouched.